The real-time test claims to prove that `process` neither allocates nor waits after warm-up, but the counter it uses only sees allocations and mutex locks. A plug-in that blocks on a taken mutex, waits on a condition variable, yields or sleeps on the audio thread would still pass. The test should catch those waits too, with counter names that say what is actually counted.

Today the counter interposes malloc, free and `pthread_mutex_lock`. The lock hook looks up the next definition with `dlsym(RTLD_NEXT)` and bumps `mutex_locks` while armed. The test reads that as `get_uncontended_locks`, but nothing checks whether the mutex was free. Nothing counts a thread that actually blocks. That is the real hazard on the audio thread: a contended lock, `pthread_cond_wait`/`timedwait`, `sched_yield`, `nanosleep` or `usleep`. I want a `waits` count alongside the others.

In the lock hook, while armed, I try `pthread_mutex_trylock` first. If it succeeds, I return 0, so the lock counts but no wait does. If it fails, I count a wait and fall through to the real lock. This gets contention without timing anything. The condition, yield and sleep functions each get a thin wrapper, and a small `next_definition` helper replaces the lookup code that would otherwise repeat in every hook. When disarmed, the hooks pass straight through. Sanitizer builds still skip, because their allocator takes over.

The counter now covers more than the audio thread. So I probably rename it `AllocationCounter`, move it under `support/`, rename `counts_in_this_build` to `sees_malloc_and_locks` and `get_uncontended_locks` to `get_mutex_locks`, and update the call sites in this test. The calibration test should still see allocations and locks from `setState`. The process test's checks need a look, so that they assert zero waits as well.